The module's classes (CBlastSearchHits, CKaArchive, CDBEngine and the rest) live in the global namespace. They clash with names in a host application that loads this library, and nothing marks them for export. Every public type should sit in one module namespace and be exported consistently.

Right now CBlastSearchHits and its siblings are declared at global scope. The HitList alias inside CBlastSearchHits points at ::HitList, which ties it to a global-scope definition. Once the library is embedded in a host that also has generic MFC-style names like CObject users or CImageList, those names can collide. Nothing gives the symbols consistent visibility either. I plan to wrap each header's contents, including its forward declarations, in namespace blastsearch with the BLASTSEARCH_EXPORT macro from platform/Export.h. That handles visibility once per header instead of decorating every class. Per-class prefixes or a separate wrapper layer would mean far more edits.

In this file the HitList alias must then name blastsearch::HitList. That probably assumes BlastSearchHit.h is wrapped too, which needs a check. The forward declarations of CKaArchive and UX_RTTI_LINK move inside the namespace, so their definitions must also be inside it. The DECLARE_DYNCREATE expansion and the .cpp files also need a look to confirm they resolve in the namespace. A test should build a consumer against the headers and round-trip CBlastSearchHits through serialization, so that linking and runtime-class lookup are both checked.